The MD2 checker's test builder writes every part of a synthetic model at an offset computed by the same formulas that fill the header. If those formulas and the real layout ever disagree, the bytes and the header stay wrong together and no test notices. The builder is also long, and a small helper exists only to set four counts. I want the builder to lay the file out in the order the format stores it and to fail loudly if the header's ofs_end and trailer do not match the bytes it produced. Test shapes should be as easy to state, and the bytes and tests unchanged.

Today BuildModel works out frameSize, glWords and the offsets ofsSt, ofsTris, ofsFrames, ofsGlCmds and ofsEnd. It then allocates a zero-filled buffer of ofsEnd plus the trailer and writes each section with PutI32, PutU16, PutF32 and snprintf at positions derived from those offsets. The closing 0 of the GL commands is never written. It comes from the zero fill. A helper, Shape, builds a ModelShape from four counts, and one test sets skins, trailer and skinHeight field by field.

The weakness is that the header and the write positions come from one set of arithmetic. If, say, the triangle size or a frame's size were wrong, every write would still land where the header says, and the file would be self-consistent but not a real MD2. Nothing checks the offsets against the amount of data each section actually holds. The fix I want is to append each section in file order, header, skin names, st pairs, triangles, frames and one fan per triangle, then an explicit closing 0 and the trailer. After that I compare the final size with ofsEnd plus the trailer. Then the offsets and the content are computed independently and must agree. I use EXPECT_EQ there, not ASSERT_EQ, because BuildModel returns a value and the ASSERT macros need a void function.

I could keep the positional writes and add asserts per section, but that repeats the offset arithmetic everywhere. Small appending lambdas for a little-endian int32, a uint16, a float (via memcpy of its bits) and a fixed-width zero-padded name keep each section to a line or two. The names must match what snprintf produced. "models/robot/skinN.pcx" padded to 64 is the same, and for frames, "frame0" plus the number when f is below 10, otherwise "frame" plus the number, reproduces %02d for every frame count used, including 512. Resizing the string also truncates, as snprintf's limit would, though these names are short.

For the shapes I drop Shape and rely on ModelShape being an aggregate with default member initializers, so ModelShape{2048, 2, 6, 2} works and the remaining fields keep their defaults. That makes member order part of the interface: vertices, triangles, texCoords, frames, skins, skinHeight, trailer. I collapse the counts into one declaration in that order. The odd shapes become ModelShape{4, 2, 6, 2, 0, 32, 131} for no skin plus trailer, and ModelShape{4, 2, 6, 2, 1, 480} for the tallest skin. The defect table's limit cases and ManyBadIndicesAreSummedUp switch to brace initialization the same way. The comment moves the 64-pixel width onto the struct, since the header always writes 64.

Edge cases include skins of 0, where ofsSt is 68 and no names are appended, and the trailer bytes after ofsEnd. The GL word count must also match: 10 words per triangle fan plus the terminator, which the loop yields as one -3, then three triples, then the final i32(0). The light-normal index v % 162 and the triangle corner indices stay as they were, with the removed corner lambda inlined.

Other things to check are includes. memcpy needs <cstring> and to_string needs <string>. snprintf and PutF32 may now be unused here, but PutI32 and PutU16 are still used by the defect mutations. The existing tests pin the behaviour. SoundModelsPassAndAreDecoded must still find no findings for every shape, the size check fires inside every BuildModel call, and the defect cases must still report their exact messages, which shows the bytes are unchanged.